When tray actions fail and no notification server is running, the fallback warning boxes get out of hand. A burst of clicks on "Check /health" starts a new background check for every click. Busy refusals and check failures each try to put up a box of their own, and callers can end up waiting on them.

I want only one warning box on screen at a time. It should show the latest failure, and later failures should come back at once with an INFO record. Health checks should run one at a time, with at most one more queued. The menu must keep responding.

Right now, on_check_health starts a fresh "tray-health" background thread on every click. That thread probes the health URLs and reports through _notify_tray. When there is no notification server, _notify_tray falls back to a wish message box, and the caller probably waits until that box is dismissed. So a thousand clicks can mean a thousand threads, each heading for its own blocking box. Busy refusals from "Stop service" pile onto the same path.

The fix has two halves. First, health checks get coalesced. A click while a check is running only sets a flag asking for one more pass, and the running thread loops until nobody has asked again. An exception clears both flags, so the next click starts afresh. I prefer this to dropping clicks outright, because a click made during a check still gets a result that is fresh afterwards.

Second, the box becomes shared. The platform MessageBox gains a way to push a new caption and text into the box that is already up, and show reports "replaced" in that case instead of blocking. I considered queuing the later boxes so they appear one after another. I rejected that because a user would have to click through stale failures to reach the current one. Replacing the box and logging every later failure as an INFO line keeps a full record without stacking dialogs. The first failure, which got its box, does not also get a record.

Edge cases matter here. The first caller must still wait for its own box, and only the later callers return at once. Once the box is dismissed, the next failure must get a new box of its own with the normal warning type, not be routed into a box that is gone. Text with newlines has to reach the box intact. A replacement sent while no box is up must do nothing.

This test file needs <future>, <algorithm> and <utility>. It also leans on test helpers that I still need to check or extend. WishRecorder needs boxes_up, updates, runs and last_box. HeldBoxes needs to keep a box up until dismiss. I also need thread_count, threads_named and no_thread_named, plus an SniHost option to run without notifications.

The first test pins the box behaviour. It holds one box open, then fires two more failures. It expects both of them to return within 5s, still only one wish run, exactly two INFO lines, and the box's updates ending with "Health check" and the multi-line detail. The first caller must still be pending. After dismissal, it expects all callers to finish, the INFO count to stay at 2, and a new failure to make a second run with "after", "Restart server", "48".

The second test covers the burst. It holds action_busy so "Stop service" refuses, then clicks "Check /health" 1000 times with a "Stop service" click every 300 clicks, sampling boxes and threads as it goes. It asserts that the menu still answers with 14 items and that at least four INFO lines arrive within 20s. It also asserts at most one box up, a single wish run, at most one "tray-health" thread, and thread growth of no more than 4. After dismissal, the "tray-health" and "tray-box" threads should go away, and there should be at most two runs in total.